When a client disconnects while the session server is still handling its hello, nothing checks what the server reports for that session. Whoever keeps track of announced sessions must hear of the start before the end, and must hear of the end at all, or that session is never released. A test should pin this ordering down. Separately, the check for whether a sanitizer runtime is present is defined locally in one test file but is now needed in another as well. That other file has a descriptor-limit test that cannot hold under a sanitizer. The check should be shared.

Today the server tests only drive a hand-made client through `rawHandshake`. It writes the hello on a raw socket and then asserts that the next message read back is a HelloAck. That covers a client that completes its handshake. It cannot express a client that sends its hello and leaves before any answer comes, because the helper blocks reading for the ack. I want to split it. The writing half becomes a helper of its own that only sends the hello and optionally reports the exchange name. `rawHandshake` stays as that helper plus the HelloAck check, so its existing callers don't change.

The new test needs the client to leave at a precise moment: after the server has begun taking the session, but before it has finished. The accept callback is the place to hold the server there. It records "taking" and then waits on a shared future. The test body closes the raw descriptor and only then fulfils the promise. That makes the order deterministic instead of a race on timing. The wait is bounded at 20 seconds, so a broken server cannot hang the suite forever. When the callback returns, it hands back a close callback that records "closed". The second callback records "up" or "failed". The assertion is that the log reads exactly "taking", "up", "closed". The start must be announced before the end, and the end must arrive at all. Whether the server currently gets this right still needs a look at its session-start path. It is probably where an early peer loss could skip or reorder the notifications. The test pins the contract either way.

For edge cases, the accept callback returns empty callbacks when `failed` is set, so a failed accept doesn't register a close handler. The test waits for "closed" before it locks `mutex_` and compares `log_`, so the comparison doesn't race with late records. The test replaces the fixture's server. It terminates the existing one, then creates a fresh one on a path with "-left" appended, so it doesn't collide with the fixture's socket. It passes nullptr as the last argument of `acceptAll`.

The sanitizer detection is the other half. The `QX_SANITIZER_RUNTIME` block is private to this file. It covers GCC's `__SANITIZE_*__` macros and clang's `__has_feature` for address and thread sanitizers. The transport test that checks sessions give their descriptors back under a tight descriptor limit needs the same answer. A sanitizer runtime in the host opens descriptors of its own, and its checks then fail without one. I'll move the detection into a shared qxtest header, include it in both files, and have the transport test skip itself under a sanitizer with a message saying why. Copying the block a second time would let the two definitions drift.

The test should pin down the exact log order and not merely that "closed" eventually shows up. Notification order is the whole point: a session's end should not reach anyone before its start.